At the bench, if one component is poured past its target, the operator has no help. They have to work out by hand how much of every other component to add so the mix keeps its ratio, and that is where mistakes happen. I want a correction that takes the recipe, the planned amount, which component went over and the weighed value. It should give a new total and, for each component, what is already in the can, the new target and what is still to add. Impossible or pointless requests should be refused with a clear German message.

The calculation code already turns a recipe (shares plus the stored Anteil gesamt) and a total into exact amounts, and the mixing tests cover cumulative scale readings in pour order, formatted through NumberText. Nothing handles the case where the operator overshoots one component. The fix is to rescale the whole batch so that the overshoot becomes correct. With the chosen share s, Anteil gesamt g and poured weight p, the new total is p·g/s. For 62.5/37.5 at 1000 with 387 g of the second component, that gives 1032. Each target is then share/g times the new total. Amounts follow Anteil gesamt and not the sum of the shares, the same rule the existing amount code probably uses, so the scaling must use g too.

I will put this in its own unit, OverPour::correct in core/calc/overpour.h, rather than in ScaleReadings. It answers a different question and needs state about what has already been poured. Pour order decides what is in the can. Components before the chosen index are in at their old targets. The chosen one is in at the poured weight. Components after it are at zero. Each Line carries inCan, target and toAdd as long double, and toAdd is exactly target minus inCan. That value can never be negative, because every target only grows when the total grows.

One thing needs care. The chosen component's target must equal the poured weight to the bit. If I recompute it as s/g times the new total, rounding can leave a tiny nonzero toAdd. That is what the "a speck over" row, with 33.3334 against thirds of 100, is there to catch. So I set that target directly from poured and compute only the others. A zero share stays at zero across the board.

Refusals go out as an exception, Refused, carrying a Refusal kind and a German text. The cases are these. A weight at or below the target is NotAbove, and its message echoes both values. A component with share 0 is ShareZero. An index outside the recipe is NoSuchComponent, and its message numbers components from one, so -1 reads as "Komponente 0" and 2 as "Komponente 3". A weight that is zero, negative, NaN or infinite is InvalidWeight. When no sensible targets exist, because the total is 0, Anteil gesamt is 0 or some share is negative, the result is NoTargets. The order of checks matters. Index and weight validity have to be checked before I read the share or compare against a target.

Beyond the new header and source, the build has to compile and link the unit into the test target, which still needs a look. The test file needs Q_DECLARE_METATYPE for QList<double> and Refusal so they can be data columns. It also needs <limits> for the NaN and infinity constants.

The data-driven test should cover over-pouring the first, a middle and the last component, shares above and below Anteil gesamt, an empty pair in the middle, thirds, and the speck case. Each row compares the formatted total and every line as "in can|target|to add". For every line it checks that toAdd is at least zero and equals target minus inCan, and it checks the exact equality of the chosen target with poured. A second data-driven test goes through each refusal and checks both the kind and the exact message text.